The bad-input test suite leaves several behaviours of the tool unpinned. It does not check that a line's ignored tail after a NUL byte still counts toward the 1023-character limit, or that the CR of a CR LF line end does not. It has no case for sectioned profiles whose Begin and End lines are out of order. It cannot test a run time whose year does not fit a calendar date, because every run gets the same SOURCE_DATE_EPOCH. And the verbose listing of many synonym groups is untested. These cases should be covered so regressions show up.

Today every case in the table is a Case with arguments, setup files, an expected exit code, console text, expected outputs and an optional ExtraCheck. The test body hands the arguments to runInDirectory. That helper always puts SOURCE_DATE_EPOCH set to the shared kSourceDateEpoch into the child's environment, along with TZ=UTC. This works for deterministic timestamps. But no case can choose a different run time, so the clock path that breaks a time down into a calendar date only ever sees one ordinary value.

To open that up, I give runInDirectory a sourceDateEpoch parameter and have it use that string for the variable instead of the constant. The parameter defaults to kSourceDateEpoch, so its other callers keep their behaviour. Case gets a matching field with the same default, and the test body passes c.sourceDateEpoch through. I prefer a per-case field to a separate test fixture: the far-future case then runs through the same setup, exit-code, console and output checks as everything else. The case itself sets the epoch to 999999999999999999. Its year cannot fit a calendar date. I do not want to pin the exact fallback text, so the extra check reads ZT5_UPD.SQL. It requires the opening UPDATE VORDA.TSITDESC SET LSTDATE = " prefix, then exactly 16 digits, then the closing quote.

The line-limit cases rest on exact counts. For the NUL case, "ABC1 80 95" plus the NUL is 11 characters, and 1012 x's bring the total to 1023. So "ABC2 70 90" has to be read as a new line and produce a second update pair. If the reader dropped the bytes after a NUL before counting, the two records would merge or the second one would vanish. For CR LF, "ABC1 80", 1013 spaces and "95" make 1022 characters. With the CR counted, the line would reach 1023 and split. Without it, this is one line whose critical value is plain "95", with no CR on the end. Both cases sit next to their relatives: one in addNulByteCases, one in addLineEndCases just before the lone-CR case.

The structure case goes in a new group. It feeds an R5 profile with stray End Row and End Table lines before anything has begun. It has a second Begin Profile while one is already open, an End Profile inside a section, Begin Row before any table, and two Begin Table lines in a row. The comment says what I expect: each level follows only its own Begin and End lines, rows count without a table, and a Begin met while its level is on is an ordinary line. The pinned outputs are the template rows for BATCH with count 1, and the update file starting with the 85/95 pair for ABC1 followed by the first service-class statement for BATCH. I check only that prefix, as the existing line-end case does with substr.

The verbose case builds 1000 synonym groups, G0000 through G0999, each with two members. It expects the whole console output, with the listing newest first and one line per group. That pins the order and shows that a long list is neither cut short nor wrapped. The header text copies the existing verbose format. Whether the product code ZYQ and the output name SQLLIB\ZY5_UPD.SQL are printed exactly as written is still worth a look against a real run before I trust the expected string.

Both new groups, addStructureCases and addClockCases, need to be registered in allCases. I put them between the line-end and limit groups so the case names stay grouped by theme.